The command-line conversion that runs several encoders at once behaves differently from the window's batch, and it fails badly under load. Each encoder writes straight to the final .avi name, so a failed or interrupted run leaves a broken file where a good one is expected. When many jobs are asked for, a start can fail only because the process ran out of file descriptors or memory, and that file is then reported as failed for no real reason. Parallel runs should decide each file exactly as the window does, leave only whole outputs, and ride out temporary resource shortages.

Today ParallelConversion keeps its own rules. It holds a private Rules struct made of an OutputGuard and a SeenFiles set, and it computes outputs in outputFor. It decides whether a file must wait with MayBeOneFile, a loose same-path-or-same-name-in-one-folder check. It checks the output folder through OutputFolderRefusal and judges a finished encoder with EncoderFailureReason on the final output path. The window's batch works from OutputGuard too, but the two copies of the decision logic can drift apart. I am moving both onto one FileRules object that answers earlier, mustWait, refusal, started, failed, repeated and ended. Where the output goes moves to OutputFor with an OutputChoice, which I build in the constructor from whether outputFolder is empty. The parallel run then stops hand-building FileEnd values and takes them from the rules. That includes the repeated-entry note, which is probably told once per source inside FileRules now, since SeenFiles goes away here. That needs a look.

The broken-file problem comes from handing the output path straight to EncoderArguments. I will create a partial file beside the output with CreatePartialOutput and give its path to the encoder. It gets renamed only when whole, which I expect rules.ended to do, given the outcome and the partial path. If the encoder cannot start, I remove the partial file. If the partial file itself cannot be made, I report that no file could be made beside the output, with the strerror text.

The descriptor problem has two causes. First, every piped encoder carried a pipe plus a QSocketNotifier and a pause timer of its own. I am replacing that with one shared m_progressRead timer that reads every running encoder's captured output each 200 ms. It starts with the first capturing encoder and stops when none run. ChildProcess now exposes captureOutput and capturesOutput rather than an output descriptor. I assume readOutput on a non-capturing child returns nothing, and that should be confirmed. Second, the job count was never bounded by what the process can open. JobsWithinDescriptors clamps (freeDescriptors − 32) / 2 to between 1 and jobs. The 2 is the end descriptor and the captured output. The 32 covers the checks of finished files, the partials being made, and whatever libraries open.

Even with that bound a start can still fail transiently, so decide returns a Start value. With EAGAIN, EMFILE, ENFILE or ENOMEM while another encoder runs, it returns Later. Then startWhatCan breaks without advancing m_next, and the same source is retried when something ends. I considered retrying on a timer, but waiting for an end is the thing that actually frees the resource. If nothing is running, retrying could spin forever, so that case reports a failure instead.

In finish, checking the finished file needs a descriptor, and all of them may be held by running encoders. So I read the outcome, copy source, output and partial, and reset the Encoder to close its descriptors before calling m_rules->ended. Only then do I start more work.

Callers must now pass jobs through JobsWithinDescriptors, and the header loses FileEnd to a shared file_end.h. Tests should pin down several things. The clamp should give 1 when free descriptors are at or below 33, and jobs when plenty are free. A failing or killed encoder should leave no file at the output name. A start refused with EMFILE while another runs should be retried rather than reported. A repeated source should still be told once. And parallel and window runs should give the same ends for the same list.